The job thread polls. Every 20 ms its worker wakes whether or not there is anything to do, and a posted command can sit for up to one poll period before it runs. That adds latency to every protocol exchange and burns wakeups when the client is idle. Stopping the pool also has to wait for the next poll. I want the worker to sleep until there is real work: a post or a stop should get it going at once. A delayed command should run when it falls due, and timer rounds should keep their "more than 100 ms apart" pacing.

Today `Run` begins each loop by calling `waiter_.WaitMs(kPollMs)` with a fixed 20 ms. If the wait ends early, it skips the round with `continue`. Only after a full wait does it read the elapsed time and dispatch immediate commands, due delayed commands and the timer round. `PostCommand` only queues under `queue_mu_` and `Stop` only sets the flag, so nothing ever wakes the worker early. The 20 ms period is the floor on latency. An early wake would not even help, because the loop throws that round away.

I'll turn the loop around so it does a round first and then sleeps. The sleep length is worked out from the queues. A new `MsUntilNextRound` takes `queue_mu_` and starts from the timer's next round. Rounds happen when strictly more than `kTimerPeriodMs` has passed, so the next one is at `last_tick_ms_ + kTimerPeriodMs + 1`. It takes the earlier of that and the first key in `timed_`, and returns 0 if that time has already passed. The `timed_` key is clamped at the uint64 maximum on overflow, and the `std::min` with the timer deadline keeps the result small, so the narrowing to uint32 is fine. The loop no longer cares what `WaitMs` returns: early or not, it just runs another round. Another round is harmless, because the round itself decides what is due. I could have kept polling and only shortened the period, but that still burns wakeups and still has a floor, so I'm computing the deadline instead.

The waking has to be right. `PostCommand` calls `waiter_.Wake()` after it drops the lock, so the worker's next look at the queues comes after the command is there. It wakes for delayed posts too, because one may fall due before the worker's current deadline. I'm relying on a `Wake` that lands before `WaitMs` still cutting that wait short, and the waiter's contract needs a check on that. `Stop` also wakes the worker. `Run` checks `stop_` again after the round and before sleeping, so a stop that arrives during a round doesn't cost a full sleep.

Because posts now wake the waiter, the waiter has to belong to the worker alone. A shared one would let someone else's wake cut this sleep short. The current default argument binds the stored reference to a temporary `SystemWaiter`, which probably doesn't outlive the constructor call. So the constructor will take a `Waiter*`, and a null pointer means the pool makes and owns a `SystemWaiter` through a `unique_ptr` declared before the reference, so it is built first. The header comments and the removal of `kPollMs` go with this. `PlanList`'s refresh loop gets the same treatment on its side: it wakes on stop and sleeps until its next request is due. Callers that passed a waiter by reference need updating.

Tests with a manual clock and waiter should check several things. A post runs with no time passing. A delayed command runs at exactly its due millisecond and not before. Timer rounds come 101 ms apart when idle. A delayed post that is due earlier shortens a sleep that is already underway. Stop ends the worker without the clock moving.